On the sales-order screen there is no way to reach the quick-entry list, where a pasted, scanned or opened list of product codes and quantities can be brought in. Users want a menu entry and a Ctrl+L shortcut. It should open only while the order accepts typed product codes. Pressing it again should bring back the list that is already open rather than opening a second one.

The order form builds its File menu in montaMenu, which offers Tela Cheia, Configurar Página and Fechar, and handles shortcuts in teclaPrevia, where Ctrl+S already triggers lbCtrlSClick when its label is enabled. AbreEntradaRapida(pedido) exists as a free function, but nothing on the form calls it. I'll add a public slot, abreEntradaRapida, declared in the header. The menu item will carry "\tCtrl+L" as its shortcut hint, and a Key_L case in teclaPrevia will handle the key. Both go through the same slot, so the guard lives in one place. The guard is edProInicial->isEnabled(). A list feeds the same steps as a typed code, so it should wait exactly where typing would wait, rather than being gated on some separate state. The existing early return while conferindo_ should still apply before the switch is reached.

Opening the screen twice has to be handled in AbreEntradaRapida itself. It will look for an existing TEntradaRapida as a direct child of the order and reuse it, then show, raise and activate it. Keeping the check there covers every caller, not just the key. The test should press Ctrl+L twice and check that there is exactly one TEntradaRapida child and that it is visible. The rest of the summary test then continues on that same screen.